Several source files, this tmux pane module among them, have statements longer than the line limit we want. Calls such as the `display-message` queries in `pane_pid`, `current_command` and `current_commandline`, the `split-window` command in `split_pane`, and the `PaneRecord` built at the end of `split_pane` are long enough to be awkward in side-by-side review. Elsewhere, short functions sit on a single line. I want the whole tree to follow one formatting style so that diffs stay readable and a format check stays quiet. Behaviour must not change.

In this file, the pane helpers put whole tmux invocations on one line or wrap them unevenly. `pane_pid` and `current_commandline` assign the result of `quiet_output` or `non_empty` wrapped around `strictly_resolved` or `tmux_command`. `split_pane` builds its `split-window` command with the `-h`/`-v` choice, the `-P -F` format and the pane target, all in one statement. `current_command` wraps `non_empty(quiet_output(...))`. `split_pane` ends by returning a `PaneRecord` whose fields span two lines with hand alignment. Some of these lines run well past a 120-column limit. Other files have the same overflow. They also have one-line function bodies, such as `kill_window`, `succeeds` and `missing_session`. The cause looks like style drift, not a logic error. Probably the formatter settings (column limit and short-function handling) were never applied evenly across the sources.

I could rewrap only the worst lines by hand, but that leaves the tree in a mixed state, and the next formatter run would reshuffle them anyway. I will run the project formatter over every affected file so the result is mechanical and reproducible. In this file that breaks after `quiet_output(` or `non_empty(`, or right after the `=`, so the inner call sits on its own indented line. It splits the `PaneRecord` brace list after the opening brace instead of aligning under it. The same pass expands the one-line functions in the other files into full bodies and re-breaks long parameter lists such as `lookup_fields`.

The risk lies in making sure only whitespace and line breaks move. Every argument list must stay intact and in the same order: the tmux arguments in each initializer list, the `horizontal ? "-h" : "-v"` ternary, the `--` separator and `keep_wrapper` handling in `split_pane`, and the `PaneRecord` field order of session name, window index, pane index, the two decoded fields and the socket. Brace-initialised records are the place where a formatter's choices look the least natural. I should read those closely, but accept the formatter's output rather than tweak it by hand, or the check will fight me.

No new test of behaviour makes sense here. The existing tests for pane, window, session and server operations should pass unchanged, which confirms the change is purely cosmetic. What really pins the result down is running the formatter in check mode, so these files stay formatted and any future long line or one-line function gets flagged.